Saving over a hidden file (one whose name starts with a dot) replaces it without any warning. Save As asks before overwriting an ordinary existing file, but for a hidden one the file lookup reports it as missing, so the question never appears and the old contents are lost to a single Enter. Wildcard lookups such as ".sec*" likewise skip hidden files. Hidden files should be treated like any other file: found by name and by pattern, and protected by the same overwrite question with OK and Cancel.

The file lookup the tests drive answers "found" for a plain file, a "*.bmp" pattern and "ph?to.bm?", and "not found" for a missing name, a folder, "*.gif" and an empty name. It also answers "not found" for ".secret.bmp" and for ".sec*". The overwrite check in SaveAs builds on that answer. A hidden target therefore looks absent and is written straight away. The current suite even locks this in with a test that expects no message at all when saving onto ".hidden.bmp".

The cause is probably the lookup's default filtering: it lists or matches only non-hidden entries. The likely shape is a directory query without a hidden flag. That needs a look before I change it.

I could special-case dot names inside SaveAs. I prefer to fix the lookup itself, because the save path of the other form asks the same question when saving onto the opened JPEG. With the lookup fixed, every caller gets the same behaviour, and I don't have to patch each overwrite prompt on its own. I also need to check the lookup's other callers, since they will now see hidden files too.

The edge cases have to keep their current answers. A folder named "sub" stays not found even though hidden entries are now admitted. "[ab].txt" is still matched as plain text rather than as a character class. An empty name still finds nothing, and a non-matching wildcard still finds nothing. Only the hidden-entry rows change, and the pattern ".sec*" must now match the dot-file.

For tests, I flip the two hidden rows in the lookup data to true. I widen overwriteQuestion with a name column so it covers "exists.bmp" and ".hidden.bmp" under both OK and Cancel. Cancel keeps the old contents and gives the same message, the target followed by " el archivo no se a guardado". OK writes the new picture. I delete aHiddenFileIsOverwrittenWithoutAQuestion, since it asserts the behaviour being removed. The other form's savingOverAFileAsksFirst gains a ".pic.jpg" row answered with Cancel, to pin that its path asks too.